The declaration of LoadSceneFile in the header is wrapped differently from how the project's formatter now lays out code at its wider line limit. Reformat it so the header matches the formatter's output and stays consistent with its definition, without any change in behaviour.

Right now the LoadSceneFile declaration breaks after the readRecords parameter. That puts std::string* error on the continuation line together with maxBytes and its default of kMaxSceneFileBytes. The formatter now runs with a longer column limit and packs the error parameter onto the first line. It wraps only maxBytes, aligned under the opening parenthesis. The same reflow touches other files too: the definition in the implementation, the Refuse calls in MemoryLoad, several test expressions, and the Refuse calls in the mesh record readers. The goal is for the declaration and the definition to keep the same layout.

I am leaving the signature alone: same parameter order, same types, and the default stays on the declaration only. I also want to leave the comment block above it untouched. This is whitespace only, so no test result should change. The existing suite just needs to compile and pass as it does now. A check that the formatter reports no differences is the useful guard here.